A zero or oversized voice-activity head size in a DeepFilterNet parameter record is reported as "VadDecoder vad.channels is 0, expected 1 to 65536". The other head errors start at the field, for example "vad.kernel_t is 2…". The size errors should follow the same form, so the messages read consistently and tests can match them exactly.

VadDecoder::create checks vad.channels and vad.kernel_f with check_size and passes "VadDecoder" as the network name. check_size always joins the network, a space and the field. So the message comes out as "VadDecoder vad.channels is 0, …". The neighbouring extra_layers and kernel_t errors begin directly with "vad.". I don't want to write a second helper or copy the bounds check inline just to get messages without a prefix. Instead I am letting check_size take an empty network and add the separating space only when the network is non-empty. The call sites here then pass "". The header comment has to mention that form, and existing callers that pass "DeepFilterNet" keep their exact text.

The refusal test table in the DeepFilterNet tests gets a case that sets vad->channels to 0. It should assert exactly "vad.channels is 0, expected 1 to 65536", with no leading space or network name. That pins both the empty-network branch and the rewording. kernel_f probably deserves the same coverage later.